The job-flow test that checks a session end and a centred window starts Xvfb and the application through a private posix_spawn helper defined inside the test body. Other tests that need to start a long-running program in the background, with its output discarded and the test ending it later, would have to copy that helper. Starting a background program should be a shared test utility next to the existing one for running a program to completion. This test should keep behaving the same, and a call with no arguments should fail cleanly rather than index an empty argument list.

Today the test body in SessionEndKeepsTheDocumentAndTheWindowOpensCentred holds a lambda called spawn. It builds a null-terminated argv from the strings and sends file descriptors 1 and 2 to /dev/null. It then calls posix_spawn with this process's environ and returns the pid, or -1 on failure. The test uses it twice: once for Xvfb on the computed display when the platform is "xcb", and once for QH_QUILLHARBOR_EXE after QT_QPA_PLATFORM and DISPLAY are set through ScopedEnv. Because the lambda is local, no other test can reuse it, and the file needs <spawn.h> only for this lambda.

I'll move it into the shared test header as an inline startProgram, beside runProgram. runProgram is not a fit. It waits for the program to finish within a time limit and captures its output, while these processes must keep running until the test sends a signal through its own end helper. The new function keeps the same contract: background start, inherited environment, output discarded, pid or -1, and the caller ends and reaps the process. I'll add one guard. With an empty argument vector, argv[0] would be the null terminator handed to posix_spawn, so empty args return -1 before the call. The header has to provide posix_spawn, O_WRONLY and environ itself. That probably means including <spawn.h> and <fcntl.h> there, which still needs checking. This test file then drops its <spawn.h> include.

The test's behaviour should not change. ASSERT_GT(server, 0) and ASSERT_GT(pid, 0) still guard both starts, and the end/reap logic stays in the test. A small check could pin down that startProgram({}) returns -1 and that a real start returns a positive pid that the caller can kill and wait on.